The pupil's web page shows the win and loss verdicts using the game's own texts. In French those are worded the way the game addresses its player, not the way the page addresses the pupil, so the verdicts read inconsistently on the page. The page needs its own verdict wording that matches how it speaks to the pupil.

Right now pupilPage builds the page's script object from two sources. For the keys in ScriptWords it uses classText. For a fixed set of game keys (Pile, Face, Bravo and Perdu) it uses gameText. The verdicts Bravo and Perdu therefore come from the game's strings, whose French wording suits the game's player rather than the pupil the page talks to. I don't want to change the game's own texts, because the game still needs them as they are. The page should carry its own verdicts instead. So I'm adding PageBravo and PagePerdu to ScriptWords, which makes them come from the class texts. I'm also narrowing the gameText loop to Pile and Face, which stay shared. I'll leave a comment explaining why the verdicts aren't taken from the game.

Two other things have to change with this. The class text catalogue needs PageBravo and PagePerdu entries in every language. The page's JavaScript probably reads script.Bravo and script.Perdu and must switch to the new keys. That still needs a look. A test should check that the generated script contains PageBravo and PagePerdu with the class wording, and that it no longer has Bravo or Perdu keys.